The knob sender misbehaves outside a clean local network. When a proxy is set in the environment (http_proxy, HTTP_PROXY or all_proxy), knob requests meant for the unit can go to the proxy instead. When the unit goes quiet and its packets are silently dropped, a request can hang far too long and connections can pile up. When traffic returns, old values can arrive after newer ones. The unit must always be contacted directly. Each attempt needs a firm time limit, with one connection open at a time. Once the unit is back, only the newest values should be sent, in order.

The existing tests cover the normal path: a value is queued on a `KnobBatchProcessor`, it reaches a `SimulatedHttpServer` as a `/knob?id/value` request, and an empty unit address sends nothing. Nothing tests how requests are routed, or what happens when the unit stops answering without refusing. Those two cases are where I suspect the sender breaks. It probably leans on the platform HTTP client. That client may pick up the standard proxy variables. It may also wait on a connect for as long as the kernel keeps retrying.

For the proxy, the fix is to make every knob request a direct connection to the unit's address and port, whatever the environment says. I want a test that points http_proxy, HTTP_PROXY and all_proxy at a second simulated server for the length of the test. It then checks that the unit gets the request and the proxy gets nothing. The variables have to be unset afterwards so no other test is affected.

For a silent unit, I am giving the sender an explicit connection limit as a public constant, `connectLimitMs`. That way the test derives its bounds from the real value instead of copying a number. The sender must also keep at most one attempt open at a time. When an attempt fails, the batch it carried is dropped, not retried. Retrying looks natural, but it would replay values the host has since moved past. The next attempt should carry only the latest queued value for each control. I still need to check how batching and coalescing work in the processor now, and change them to fit this.

A refused port does not exercise this path, because it fails at once. The test needs a real black hole. I plan to use a test network helper that puts the unit in its own namespace on a documentation prefix, where its traffic can be dropped and later restored. That helper and some server additions probably need adding or extending in other files. The server has to bind to a given address, clear its requests, and record arrival times, and the message helpers need a way to run work while messages pump.

To see the attempts, I will sample `/proc/thread-self/net/tcp` every couple of milliseconds. I match the peer column against the unit's address in the kernel's hex form. Each new local end counts as an attempt, and I track its lifetime and how many are open at once. Sampling makes lifetimes read slightly short, which is fine for an upper bound. I add slack to the limit, with more under thread or address sanitizers.

The test pins several things down. While the unit is dropped, a mover thread bumps control "1" every 10 ms. Over the silent window there must be roughly one attempt per limit period, none may outlive the limit plus slack, and never more than one may be open at once. After traffic is restored, the last arrival must carry the final mover value. The first arrival must be no older than what one in-flight attempt could hold. The values for "1" must strictly increase across arrivals ordered by arrival time. Control "3", queued only while the unit was silent, must never arrive, because its batch was dropped. The unit server is torn down inside its namespace.